The QR Code Properties dialog is the only editing dialog left without help. It has no Help button that opens a page about QR codes. Its controls also give no "What's this?" explanation: the vCard, URL and Text choices, the text field, the error-correction level, the quiet zone, the dark and light colours, the transparent option, the preview and the description. Users who are unsure what the settings do have nothing to turn to. The dialog should match the others.

Today the constructor of TQRCodeProperties creates an Ok/Cancel QDialogButtonBox and connects it to accept and reject. It adds no help button and sets no what's-this text on any control. The other dialogs probably get both through the shared AddHelpButtons and SetWhatsThis helpers in the dialog bar header, keyed by a THelpContext. So I add a kHelpQRCode context with the value 40018, following kHelpCircleText at 40017. I map it in the help topic table to the page 40018.html, and that page still needs to exist. Reusing the helpers keeps the button placement and behaviour the same as in the sibling dialogs, which hand-written calls to setWhatsThis would not.

The radio buttons come from the mContent button group, looked up by the qcVCard, qcURL and qcText ids. The texts should warn about the real pitfalls. Personal information comes from File, Personal Information and is not typed in. The dark colour must stay darker than the light one. A transparent code needs a light card underneath. The shared help test covers every dialog, checking that Help opens the right page and that every control explains itself. I add a "QR Code Properties" case that opens the dialog through dialogs.EditQRCode with an empty QStringList. The Printer Fine-Tuning case loses its trailing false, probably an exemption, because its calibration panel entries and buttons now carry what's-this text too.